The effects tab of the main window cannot yet be used. The "&2. Update" button does not write the description and the eleven effects back to the aircraft configuration. The effects pop-up menu's Default, Disable and Select entries do nothing. The exit, radius, wingspan and ATC parking-code fields accept any typed key. Focus can land in fields that have nothing to edit. These classic behaviours should work as they did before.

Right now the main window's header has an empty "input rules, effects and description" section. The wiring in frm_Main::wire() has a matching empty block. Nothing handles the update button, the right-click menu's effect signals, or the key and focus behaviour of the edit fields. I am declaring the handlers in the classic shape. Each key filter takes the character code by reference and may replace it, and 0 drops the key. The exit filters also take the exit's box index (0 to 4). I am using the new ControlEvents helper rather than subclassing each QLineEdit, because one instance can serve many controls and it already mirrors KeyPress, GotFocus and MouseDown.

cmd_Effect_Update_Click has some traps. It should use the row last shown (m_shownRow), not the current selection. It should honour bConfirm and bAutoBackup. If the write fails, it must keep the edits in the fields and not reload. The effect menu operations have to ignore an iEffect that is not a valid slot. EffectSelect should instead ask the user to click an effect box first. wireInputRules() has to attach the filters, and it is called from wire() along with the menu connections. Tests should pin down dropped and replaced keys, the focus guards with no entry shown or no rows, and that a failed write leaves the fields untouched.